The bridge between program FCDs and the file engine trusts too much of what the program gives it. Relative record numbers of 2^32 or more, keys of reference the file lacks, and duplicates rules that differ from the existing indexed file should each get a proper COBOL status.

Today these are not caught. The program either misbehaves silently or gets a status it cannot act on. Each case should be refused cleanly, with the status the library gives.

Today take_relative_key copies the FCD's relative key into the FCB with no way to refuse it. A number that does not fit in 32 bits is probably cut down silently and lands on some other record. I want it to return bool and take the status to report, because the right answer depends on the verb: 24 for a WRITE, 23 for verbs that look a record up. It needs a non-const FCD so it can write that status. The key of reference also needs checking against the file's keys, giving 20 as the library does. A static key_of_reference helper keeps the FCD-to-1-based conversion in one place.

For duplicates, OPEN of an existing indexed file whose alternate keys allow or forbid duplicates differently from the program should give 39. OUTPUT is exempt because it remakes the file with the program's own rules. The comparison returns the reason as a string, and the string is empty when the rules agree or the file cannot be read. In that empty case OPEN reports whatever it finds.

The vector setup that describe already does becomes install_closed_vector, so that close can reuse it. Tests should pin the 23 and 24 boundaries at 2^32, refusal of an absent key, and the 39 on IO/INPUT versus success on OUTPUT.